Every generated sound effect is written into the sound manifest with MaxPlayingCount=0. So when the same effect fires many times in quick succession, such as a run of bites or repeated menu blips, each trigger stacks a new voice and the result turns into noise. I want each effect to have a sensible cap on how many copies can play at once. One-off events like dying, the scream, game over and level complete should never overlap themselves.

MakeEffects builds each Effect from a recipe table that holds a name, a generator and a target RMS level. It then pushes the name and the PCM data. The tool that writes the manifest hard-codes MaxPlayingCount=0 for every sound, so effects never carry a per-sound concurrency setting. That is probably why bursts of the same sound pile up. The cap depends on each sound's role, so I'll store it with the loudness in the recipe table and not add a separate lookup keyed by name.

I'll add a maxPlaying field to Recipe and give each sound a value. Beep gets 2 and the three Ham chomps get 3, so rapid bites still layer a little. Big gets 2, and Die, Aaaa, Over and Level each get 1. Effect needs a matching field, which lives in another file. The manifest writer then emits that value through std::to_string and drops the fixed 0. Every recipe needs a value, because if one is left out the aggregate initializer silently fills in 0, and that only restores the old behavior. It is still worth checking how the engine reads a count of 1. A test should check that the manifest line for each effect carries its recipe's count and that no effect ends up with 0.